In the careless-collections tests, a caller's collection holding one component whose rows come back as Nothing is spelled out inline three times. Two of those are in the ValidateTakesCarelessComponents table and one is in the AttributeRulesTakeCarelessComponents loop, and each is a long nested make_shared expression. That makes the cases hard to read, and the copies could drift apart. I want this fixture written once and used by all three cases, with no change to what the tests check.

Right now the tests build this case directly every time: a CallersComponents wrapping a CallersComponent whose row lambda returns nullptr. It appears in the "a support component whose rows are Nothing" row and the "features without components, rows Nothing" row of the validation table. It appears again in the attribute-rules loop. In that loop a ternary decides whether the CallersComponents gets the nothing-rows component or nullptr. Each copy spans several lines, and the point of each case is lost in the construction.

I'll add a small free function, ComponentWithoutRows, next to the other test helpers, just before the CarelessCollections fixture. It returns a fresh shared_ptr each call, so no case shares state with another. That matches the current inline code, which makes a new object per use. I'm choosing a function over a fixture member or a shared static because the attribute-rules lambda builds a new key per fno and each key needs its own object. The table entries then shrink to one line. The noRows case stays inline, since it captures a local and occurs only once.

In the attribute-rules loop I'll move the ternary up a level. It will pick between ComponentWithoutRows() and a CallersComponents constructed with nullptr, instead of choosing the argument inside a single make_shared. The resulting object is the same as before in both branches. The expected results in the table must stay exactly as they are: true for the support case, false for the bare-features case. Nothing new needs testing. The existing cases should pass unchanged, which shows the refactor kept behaviour the same.